The program is gaining an English interface, but the firmware-image checks still return their messages as fixed Chinese literals. An English user who picks an empty or truncated firmware file, or one whose type does not match the bootloader, gets an untranslated Chinese error on an otherwise English page. These messages should go through the program's translation machinery like the rest of the upgrade texts. That way they show in whichever language is active, and the Chinese wording stays the same for Chinese users.

Right now storedSizeProblem and checkType build their results with QStringLiteral. These strings never touch a translator. The upgrade worker shows them to the user directly: the size problem becomes the failure message, and the type check gives both a detection line and an error. Installing an English translator therefore changes nothing here. The messages are the empty file, the short header, a length that is not a multiple of 16, the G/H/S type detections, the bootloader mismatch for S images, and the wrong-type error.

These are static functions on a plain class that is probably not a QObject, so there is no tr() to call. The obvious choice is QCoreApplication::translate with an explicit "FirmwareImage" context. That matches what the upgrade worker now does with its "UpdataSoftware" context and what the noise report does with "NoiseReport". It means including QCoreApplication. I call translate inline at each site and skip a small helper, because lupdate needs to see each literal together with its context to extract it. The noise report just dropped its helper for the same inline style.

Chinese stays the source language, so with no English translator loaded every message comes back unchanged. uploaderText returns a const char* and is used for the log as well, so I leave it alone. The checks and the order of the type branches stay as they are. Only the text wrapping changes. The English .qm file needs entries under the FirmwareImage context, so the translation sources need regenerating. A test should confirm that, with no translator installed, each message still equals its current Chinese text. Where possible, it should also confirm that an installed translator for the FirmwareImage context substitutes its text.